Our real-world PDF inputs cover only the CJK manual excerpt. We need a second large real document: the TikZ/pgf manual, built by pdfTeX with object streams and resources shared across every page. It should be fetched on demand and cached, and return empty on failure so callers can skip.

Today the helper file has a CacheFolder and RealManualPages, which fetches and cuts a manual with embedded CJK subsets, links and an outline. Nothing exercises a very large pdfTeX file whose pages all share resources and whose objects live in object streams. Debian's texlive-pictures-doc package ships pgfmanual.pdf. So I can reuse the existing Run helper to call apt-get download into the cache folder, then run dpkg -x on the resulting .deb into a "pictures" subfolder. This avoids a network URL or a new tool dependency. The download leaves a versioned file name, so I scan the cache folder for a .deb whose name starts with the package name instead of guessing the version.

Edge cases: if the manual already exists under the extracted doc path, I return it without downloading again. If apt-get fails, I report the failure on stderr and return an empty string, the same as RealManualPages does. If extraction does not produce the expected path, I also return empty. The header needs a matching declaration with a short description. Tests that use it should skip when the result is empty, and should check that handling the full document keeps the shared resources intact.